Two complaints about PNG decoding. A PNG that simply stops partway through fails with the bare message "Read Error", which looks like a disk problem and tells the user nothing; it should say plainly that the file is truncated, and keep a read-error message for real I/O failures. Also, interlaced PNGs with alpha or packed pixel depths are decoded into a second full-size buffer alongside the picture, which doubles peak memory on large images. That copy should go. Oversized PNGs should be refused with a clear "too large" message, and fuzzing builds should reach the decoder past checksum failures.

When libpng asks `OnRead` for bytes and gets fewer than it asked for, the code calls `png_error` with "Read Error". That one message covers two different cases: the source failed, or the file just ended. The file source now records errno on a failed `fread`, and its `Error()` reports ferror or cancellation. So I can ask the source which case it is. If `Error()` is true I keep a plain "Read error". Otherwise the short read means the data ran out, and I report "Truncated data: the PNG file ends early". The existing tests that expect "Read Error" for a cut-off buffer and for the huge skipped text chunk need to expect the truncation text instead. A load test on a real cut file should pin the same message.

The memory issue is in the non-direct path, meaning rows with an alpha channel or packed depths that go through a temporary buffer. For interlaced images it allocates `rowBytes * h` plus an array of row pointers, calls `png_read_image`, and only then converts into the `CRasterImage`. It does this because every Adam7 pass after the first adds pixels into a row that earlier passes already filled. libpng therefore needs the earlier contents sitting in the buffer it writes to. The picture already holds those contents, though, just in our own layout. So I keep one temporary row for every pass. Before reading a row in pass 1 or later, I rebuild it from the picture. For alpha, that means three colour bytes from the row plus the alpha byte from `GetAlphaRow`. For the index case, it means `GetPixelIndex` per pixel, one byte each, which probably matches the expanded layout the transform setup asks for. After `png_read_row` I convert back as before. I considered keeping the full buffer and only bounding its size, but that still doubles memory for no reason once the round trip works.

An edge case: during pass 0 the temporary row still holds whatever the previous row left in it, so pixels outside that pass are garbage when written out. That is harmless, because the seven Adam7 passes together cover every pixel, and each later pass starts from what the picture holds. The conversion loop must also stop advancing `in`, since the same row is reused. I index with `4 * x` instead. The direct path already reads straight into image rows for every pass. I make it return early after `png_read_end`, so the remaining code only deals with the temporary row. `Temporaries` loses `pointers`, and the cleanup in `CRasterPNG::Decode` frees only `rows`.

Oversized pictures should fail with a clear message instead of "Can't allocate memory". The shared `PicturePixelsAllowed` helper sets the "too large" text with dimensions and megapixels. I call it after `png_read_update_info` and before `PlausibleSize`, the same way the JPEG and GIF decoders do. Non-positive sizes pass through it, so the existing checks still handle those.

For fuzzing builds under `KORVANE_FUZZING`, almost every mutated input dies at a CRC. I set the CRC action to quiet-use for both critical and ancillary chunks. I also turn on `PNG_IGNORE_ADLER32`, guarded by `#ifdef` because older libpng probably lacks that option. None of this applies to normal builds.

Tests should decode interlaced RGBA and interlaced palette or low-depth grey images and compare them pixel for pixel with non-interlaced encodings of the same picture. They should include widths and heights below 8, where some passes are empty. They should also check the truncation message from both memory and file sources, and check that an image over the pixel limit gets the "too large" text.